Saving a report, or printing it to a file, can still overwrite things it should not. The check only protects the portfolio, preset and bond table files. It does not protect the data folder's lock file or the settings file. It misses the data folder when it is reached another way, such as a bind mount where a file does not exist yet. It also lets the user pick a folder, a named pipe or a device. Every path the user chooses should be refused with a clear reason in these cases, whatever spelling reaches it. The alert title should fit the action being taken.

Today `exportRefusal` walks three file names, `portfolios.plist`, `preset.plist` and `BondTable.plist`, in both the user data folder and the shipped folder, and compares each with the chosen path using `sameFile`. That helper uses `fs::equivalent` when both files exist. Otherwise it compares `weakly_canonical` paths. `mayExportTo` then shows a "Cannot Export Here" alert. Three gaps follow. The list leaves out the `DataFolderLock` lock file and the `QSettings` file. A chosen path that resolves to a folder, a FIFO or a device passes the check. And when the own file does not exist yet, the comparison is purely by path text, so a second mount of the data folder names the same place under different text and is not caught.

The fix for the last gap is to compare where a write would land, not what the path says. I'll follow the links first with `atomicWriteTarget`, because that is what the atomic write renames over. Then I'll `stat` the result. If it exists, I record its device and inode. If it doesn't, I record the parent folder's device and inode plus the new file name. Comparing those identities catches symlinks, hard links, ".." parts and bind mounts alike. A parent spelled through a folder that isn't there, like "new/../", won't `stat` as written, so I retry with the lexically normalised folder. If nothing can be `stat`ed, I can't tell what the write would hit, and I return no refusal and leave the later write to fail. If the link chain loops, `atomicWriteTarget` gives nothing, and I refuse with a message saying so.

For files that are not regular, I `lstat` the end of the link chain and name the kind: a folder, a named pipe, a socket, a device, or a generic "not a regular file". When the chosen path is a link, the message says where it leads, so the user sees why a harmless-looking name is rejected. `writeFileAtomically` gets its own guard against renaming over a non-regular file. That guard covers writes that never pass through this check.

The list of protected files becomes a function, not a constant, because it now depends on runtime values: the lock path from `DataFolderLock::lockFilePath` and `QSettings().fileName()`. Empty folders are skipped as before. I'm renaming the check `writeTargetRefusal` and giving it an `ownFileWritten` path that is exempt from the comparison. A caller that legitimately writes one of these files through a path the user chose can then be checked against all the others. Who exactly passes it still needs a look. The message says "is" when the user typed the own file's path outright. Otherwise it says "leads to" and names the real file.

`mayExportTo` takes a `refusalTitle`, because printing to a file now goes through the same check and shouldn't say "Export". The closing "Please choose another name or folder." moves into `mayExportTo`, so the bare refusal text stays reusable. Every caller of `mayExportTo` and `exportRefusal` needs updating. The `ReportWindow` print-to-file path is one of them.

The test should refuse each of these: a symlink and a hard link to the portfolio file, a ".." spelling of a preset file that doesn't exist yet, the shipped bond table, the lock file, and the settings file. Each should carry "Writing there would replace it." A folder, a FIFO and a device reached through a link should each carry "not a regular file". When running as root in a private mount namespace, a bind mount of the data folder should be refused for a value table that doesn't exist yet.